Procedure calls placed inside IF branches (and, probably, inside switch states) escape the bound on derivative entries that a model's procedure calls may have in total. Top-level calls are counted and refused once the total would pass 4194304, but a call in a THEN or ELSE branch starts from zero, so a model can exceed the limit by moving calls into branches. Calls in branches should count toward the same model-wide total. A call that would push it over should be refused with the usual message that names its equation, for example T1.If.Else.call.

Today QLNEquationList keeps a procedure_entries_ counter, and ProcedureEntries and AddProcedureEntries read and add to that list's own field. The top-level collection passes one list down, so calls at the top accumulate correctly. DAESConditionNode::CollectEquations, however, collects each branch into a fresh local BranchRows (then_rows, else_rows), and DAESSwitchNode builds a vector of StateRows, one per state. Each of those is its own QLNEquationList with its own counter starting at zero. A procedure call inside a branch is therefore checked against the entries of its branch alone and never sees what the model has already collected.

I could add a branch's entries to the outer list after the branch is collected. But then the refusal would come too late to blame the call that crossed the line, and the message has to name that equation. So the check has to see the model-wide total at the moment each call is applied. I plan to let a list delegate its counting. A private counted_in_ pointer defaults to this, the two accessors go through it, and CountProceduresWith(outer) copies outer's counted_in_. Copying the outer's target, not taking &outer, means nested branches point straight at the root counter. The condition node calls it on both branch lists, and the switch node on every state's rows, before anything is collected.

A pointer to itself makes copying dangerous, because a copied list would keep counting into its source. So I delete the copy constructor and copy assignment and keep an explicit default constructor. Lifetime is fine as things stand, since the branch lists are locals inside CollectEquations and the outer list outlives them. One consequence is that the THEN and ELSE calls both count, even though only one branch is active at a time. That is the conservative reading of the model's allowance, and the test relies on it.

The test needs a current event schedule set, and cleared again afterwards, because the condition node probably consults it. It uses one definition and WideCall with x and 1024 ys, so each call is 1024 by 1024 entries. Three calls are applied at the top level. Under a DAESConditionNode named .If with a constant condition, one call goes in .Then and one in .Else. Applying the condition node must return procstatus::kArguments. The list must still hold exactly 3 * kWidth equations, so nothing from the failed branches leaks into the outer list. The captured output must contain the message naming T1.If.Else.call and the total 5242880.

That pins down both sides of the bound. The THEN call reaches exactly 4194304 and is accepted, so the comparison stays a strict "more than". The ELSE call is refused with the correct equation path.